The simulated observatory models the focuser as a single true position. Whatever the drivers step is exactly what the camera sees, so there is no mechanical play. Real focusers have backlash. After a reversal, the drive turns some steps before the optics move. Without that, neither the drivers' handling of reversals nor the autofocus procedure can be exercised against realistic hardware. The simulator needs configurable play, with the drivers' step counts staying exact.

Today the observatory keeps one atomic `truePosition_`, and the protocol devices read it and step it directly. The camera sees the same number. I want to split this into a drive position, which the simulated focusers turn and count, and an optics position, which trails the drive within a band of `backlash` steps. After a run that raises the drive, the optics sit `backlash` below it. After a run that lowers it, they sit level. The simplest model is to clamp the optics into the range from drive minus backlash up to drive after every drive change. That gives exactly the reversal behaviour with no direction state.

The drive and optics now have to change together, so a single atomic no longer fits. Both values go under the existing mutex, and every accessor locks. `TruePosition` keeps its meaning as what the camera sees and now returns the optics position. `SetTruePosition` sets both together, and `SetBacklash` clamps negative values to zero and re-follows. Since the protocol devices count the drive, `PositionLocked` and the stepping in `MotionLoop` must move to the drive accessors. The camera and anything else reading `TruePosition` probably need a look too.

The test should run each driver through an initial run, then reversals shorter and longer than the play. It should check that the count and the drive move exactly by the step count while the optics move only by the excess over the play. It should also reset the backlash to zero afterwards so other tests are unaffected.